The member-initializer for session_ in this constructor doesn't match how the project's formatter lays out long calls. The arguments hang off the opening parenthesis, and the PortDescription line runs past the column limit. Reflow it so formatting checks pass and future diffs stay clean, without changing behavior.

Right now session_ is initialized with its arguments aligned under the opening parenthesis. The PortDescription argument, with its conditional between BalanceWhere(*profile, ComPort) and ComPort.DeviceName(), is long enough that the line probably goes past the configured column limit. The formatter would rather break right after "session_(" and indent all the arguments one continuation level. I'll do that: a break after the parenthesis, then mainWindow through settings on one line, PortDescription(...) on its own line, and std::move(saveAs), this closing the list.

This is purely whitespace. The argument order, the ternary, the initializer order (balance_, target_, exchanges_, session_) and the connect to deleteLater all stay the same. Splitting the ternary across lines would be uglier and would probably be undone by the formatter anyway. No test is needed beyond the existing build and a formatter check passing on this file.